The test helper code for the pack layer does not follow the project's current formatting rules. Braced initializers carry a space before the brace, short one-statement functions are spread over several lines, and long parameter lists and calls wrap earlier than the wider line limit requires. The helpers should be brought into line with the formatter so that running it leaves them unchanged, and so that later diffs show only real edits. Nothing should change in behaviour. The matching header, the tests that use these helpers, and other sources should get the same treatment.

This file holds the shared test helpers in namespace hvltest: Run, which switches into a folder and calls a tool entry point with an argv built from QStrings; Compressible and Noise, which make seeded test data; MakePack, which builds a pack and uses compress2 for entries whose flag 2 is set; Extract; and ResetLayer. The logic is fine. The trouble is that the layout matches an older formatter setup. Brace initializers such as bytes {QByteArray("tool")} and random {quint32(seed)} have a space that the current style drops. Run's parameter list and the compress2 call wrap earlier than needed. ResetLayer is a three-line body around a single call to hvl_remove_all_paths, where the style now keeps short functions on one line.

I only want to run the formatter and accept its output. I do not want to rename anything or tidy the code further. Mixing real edits into a formatting pass would make it hard to review, and a reviewer needs to be able to trust that every change is whitespace or line breaks. So Run's parameters get rejoined up to the new width, the compress2 arguments get rewrapped, the braces are tightened, and ResetLayer collapses to a single line. The tool-pointer signature, the seed casts and the level-9 compression argument all stay exactly as they are.

The same pass has to cover the header that declares PackEntry, MakePack, Build, Extract and ResetLayer, the search-path tests that use these helpers, and the other sources the formatter touches. No new test is needed. The existing tests passing unchanged, together with a formatter check that finds nothing left to rewrite, is enough to show that behaviour did not move.